The "get to know me" summary gives the number of personality statements answered and the total, but it does not say where each answer sits on the scale. It also does not give the short line that encourages the user to go deeper. "For My Eyes Only" and "My profile" have no single call that returns what they show. The UI therefore has to piece together the mood, crisis fields, goal-line counts, trimmed profile text and the traits that have been answered on its own. The backend should return these ready-made so every screen reflects the plan in the same way.

Right now `summary` builds the answered count, focus areas, style sentence, trait results and trait levels. It also calls `knowme::personalityAnswered` and `personalityStatements().size()` inline inside the returned Json. Two things are missing: any per-statement view of where an answer lands on the scale, and the "deeper" encouragement line. The reflection screen and the profile screen have no view methods registered at all. The client has to call several fine-grained methods and then do the trimming and filtering itself. That is where screens probably drift apart.

In `summary` I add a `personalityStops` object keyed by statement id. For each statement I look up the answer in `plan.personality` and treat a missing entry as 0. I only emit `knowme::personalityStop(answer)` when the answer is exactly 1, 2, 3, 4 or 5. The values are doubles, so anything fractional, zero or out of range gets skipped rather than forced onto a stop. Unanswered statements are absent from the object, not null. I pull the answered and total counts into locals, with the total cast to int, because both go into the output and into `knowme::deeperLine`. That way the line and the displayed counts can't disagree. The output keys for the counts stay the same.

For "For My Eyes Only" I register `views.reflection`. It returns the mood from `knowme::moodOf(plan.reflection)`, or null when there is none, plus `knowme::crisisFields(plan)` and the goal-line field counts for "short" and "long". That needs the new reflection header. For "My profile" I register `views.profile`. It returns the name, mission and vision passed through `text::trim`, so whitespace-only entries come back empty. It also returns the style sentence or null, `focusAreasJson(std::nullopt)` for the unfiltered areas, and goal lines from `knowme::goalLinesForOthers` as id/text/term. Traits are limited to those whose `mean` is set, so the profile never shows a trait nobody has answered. Putting these next to the existing knowme methods means they reuse `focusAreasJson` and `toJson`. Both take no args because they only read the session plan.

The helpers in the reflection header (`moodOf`, `crisisFields`, `goalLineFieldCount`, `goalLinesForOthers`) and `deeperLine` have to exist, and their exact semantics still need a look. Whatever the client currently stitches together should move over to the two view methods.

Tests should pin a few things. Stops appear only for answers 1 through 5, with a fractional or absent answer omitted. `deeperLine` gets the same counts that are reported. Profile text fields are trimmed, and traits with no mean are left out. Null mood and null style sentence serialize as JSON null. Goal-line counts are reported separately for short and long.